The auto-completing combo box (RzCmboBx) needs testable edit-field selection. After typing, the completed remainder should be selected, so the next keystroke replaces it. Backspace with the caret at position 0 must leave the text alone. Today the base combo box exposes no selection state for tests to check this.

The completing combo has tests for what gets typed and which events fire. No test covers where the caret and selection end up. Typing 'b' should fill in the first matching item, leave the caret after the typed character, and select the rest ("W -6") so typing on overwrites it. Typing 'l' then gives "BL -6" with " -6" selected. The base TComboBox is gaining SelStart, SetSelStart and SelText, counted in UTF-16 units of the edit field. That lets the test read and set the caret directly instead of reaching into the QLineEdit.

For backspace, I force plain text "xy" so completion stays out of the way. With SetSelStart(0), backspace must leave "xy" unchanged, because nothing sits before the caret. At position 1 it must delete only the 'x' and leave "y". This pins the lower bound, so the completer's own backspace handling can't run past the start or drop the wrong character.